Reading headers with a template or in the plain listing converts and escapes each whole value at once. A header value can run to hundreds of MiB, so it ends up held in memory several times over. JSON output already streams such values. Plain and template output should stream them the same way, so a huge value is never held twice.

Today runRead builds its text output by appending displayValue of each field to `out`. displayValue converts the whole code page 932 value to UTF-8 with toDisplayUtf8, then escapes the result with escapeLine. So a huge value exists as the source, as the converted copy, as the escaped copy, and again inside `out`. The JSON path avoids this. streamValue cuts the value at safeCut boundaries of kPiece bytes, converts and quotes each piece, and drains the buffer whenever it reaches kPiece. I will pull that loop out into a shared streamPieces, which takes a per-piece append function. Then streamValue and a new streamDisplayValue can both use it, and the cutting and draining logic is not copied.

Escaping piece by piece only works if escapeLine is local to each character. That probably holds, but it still needs a look. In runRead, the drain lambda becomes shared between the JSON, template and plain branches. The plain branch still writes the name, a space only when the value is non-empty, and a newline. A test should check that streamDisplayValue gives byte-for-byte the same output as displayValue for values larger than one piece. It should cover values with a multibyte character across the cut, and values with control characters.